The trainer test's helper that forces one word to be asked still treats the dictionary as handing out pointers to stored entries. The store is moving to compact storage that no longer gives out such pointers, so the helper has to keep working, and keep compiling, without them.

To make exactly one word askable, `ask` walks every row of `m_dictionary`, takes a `const Entry *` from `entryAt(i)`, and sets the learn counters of every entry whose id differs to -1, -1. Then it sets the chosen id's counters to 0 in the asked direction and 10 in the other. Other callers now copy an `Entry` out of `entryAt` rather than dereferencing a pointer, so taking a `const Entry *` from it here will no longer compile. The loop only ever needs the id, and the store now answers that directly through `idAt(i)`.

I could copy the entry and read its id, but that rebuilds a whole entry per row just to compare one integer, and the loop is done once for each asked word. So I use `idAt(i)` for both the comparison and the `setLearnCounters` call. The loop bounds, the -1 counters and the final counter setting stay as they are. The test should still prove that only the chosen word, in the chosen direction, comes up after `resetButton` is clicked.